The source selection dialog is hard to read. Loop devices appear as plain fixed drives, and nothing says which image file they show. A partition shows no volume label or file system, so people can't spot their memory card. The " on <mount point>" text is hard-coded in English. The main window also lacks translatable texts for folder entries. Sources should carry these details, and all of them should go through the translation table.

Today this X-macro table has no entry for a loop device. SourceDisplayName builds the mounted-partition text by appending a literal " on " before MountPoint, which bypasses translation. The lister now reports more facts per source, including a Loop kind, BackingFile, Label and FileSystem. So DeviceKindText needs a string for Loop, and the mount phrase should become a format string, "on %s", passed through FormatStr so translators can move the mount point. I am adding SLoopDevice and SMountedOn under DriveDisk. Under MainForm I am adding SFileTypeFolder and SFolderFilesBelow ("%d file(s) in this folder and its subfolders"), probably for folder rows in the list and preview. Every key must also be declared in the QString globals list.

The rendered English must stay "on <path>", because existing expectations like "/dev/sda1 on /" still have to match. Tests should cover a loop disk named with its image file name ("holiday card.img, Loop Device"), a loop partition, and the quoted label plus file system before the mount text. A source with no label or file system must gain no extra spaces.